The Player header's comment alignment is inconsistent and doesn't match how the formatter lays out the rest of the codebase. Other files are being brought in line with the same style. Tidy this header so formatting checks pass and later diffs stay free of whitespace noise.

In the Player class, the trailing comment on the destructor has one space before the slashes, where the project style probably wants two. The member comments are aligned to a column that ignores the longer `kindCounts` line, so `nodes`, `homeNode`, `ships` and `nodeTotal` sit at a different column from it. The comment on `credits` is padded across a blank gap even though nothing adjacent shares its alignment. This looks like output from an older formatter setup. The related files fit that reading: one-line function bodies are being split, includes re-sorted and comment columns realigned.

I'll only adjust whitespace. Every declaration, default value and comment text stays as it is, so behaviour cannot change. The realigned block runs from `nodes` through `kindCounts` on one column, and `credits` is separated from it by `shipCount`, which has no comment. No test covers this. The check is that the build still compiles and the formatter reports this header as clean.